The lexicon detail screen's QML view has to reach the app-wide dependency container to open the pick-or-create playlist sheet for the selected words. We want each screen to open its next screen through its own model, so only the root view holds the container. A test over fakes should then be able to render the lexicon screen with no sheet.

Today PublicLexiconDetailModel takes only the API client and lexicon id. The sheet for its selected words is built by a Q_INVOKABLE on DependencyContainer that receives the lexicon model and reads its selection. That forces the view to hold the container. I'm giving the model a factory in its constructor, a std::function that turns a list of words and an owner into a SelectOrCreatePlaylistModel. The model's own makeSelectOrCreatePlaylistModel(owner) passes selectedWords() to it. The container injects playlistSheetFactory() when it builds the model, so the view only calls model.makeSelectOrCreatePlaylistModel.

I'm passing a factory rather than the container itself because a test can then build the screen over fakes without one. Because of that, the factory defaults to empty. In that case the method returns null and opensPlaylistSheet reports false, so the view can disable the add button. The words go to the factory by value, so the sheet gets the selection as it is at the moment the sheet opens. The header swaps its include paths and adds the playlist-model header. Tests should pin down two things: with no factory, the method returns null and the flag is false; with a factory, it gets the selected words in list order, plus the owner.